The carry case in Holds is split into an if on `integer` with two separate returns, and the comment covers only the double branch. I want it collapsed into one return that keeps exactly the same result. The comment should also explain why an int saturates, so that readers of the test helper see both rules together.

Today, when the text matches the carry pattern, Holds works out `expected` by adding one to the parsed digits and applying the sign. For an integer key it then requires the value to equal `expected` clamped to the range INT_MIN to INT_MAX. Otherwise it accepts an exact match, or a difference within 4e-16 of the magnitude, because a long integer part can round differently once it is carried on the digits. The two branches are one decision, but they are spread over an if block with a comment on only half of it.

I'll fold them into a single conditional return. The comment above it will state both rules: the rounding allowance for doubles and saturation for ints. Both comparisons stay as they are, so this is purely a readability change. The existing carry and negative-zero tests should keep passing unchanged. The sibling test files are getting a similar tidy-up, replacing named row structs with tuples.